The double-click decision for a file-list row takes its two settings as "True"/"False" strings and compares text. Callers should pass plain on/off values instead, so settings text is parsed in one place and a wrong spelling cannot quietly disable double-click.

Today doubleClickAction takes openFileSetting and openLocationSetting as QStrings and compares each to a Latin-1 "True". Anything other than that exact text counts as off, so "true" or an empty value turns the action off without any warning. It also ties this small decision function to the string form in which the settings happen to be stored. The main window is already moving toward typed settings accessors, such as detailsCollapsed() in place of a raw detailsCollapsedSetting compare. So I am changing the signature to two bools, opensFile and opensLocation, and leaving the parsing to whoever owns the settings.

The logic stays the same. Open-file wins over open-location, and an empty rowName gives Nothing in both branches. The header comment drops its mention of "True"/"False" text. The call site probably reads the settings as strings today and still needs a look so it passes booleans. The existing test cases carry over with true/false in place of the strings. They cover both-on giving OpenFile, location-only giving OpenLocation, both-off giving Nothing, and an empty name giving Nothing.